The shared HTTP tests (cookies, proxy, TLS for both the SOAP and ADT roads) have become hard to read. Long comments restate what the code already says, and section banners and blank lines pad the file. The loopback HTTPS test server builds a full raw HTTP reply only to cut the body back out of it. I want the file trimmed to short comments that keep only what the code cannot say, and the server's replies built directly. Every test must keep checking exactly what it checks today, so the file is easier to maintain without losing coverage.

Today the file opens with a three-line comment that lists what the two HTTP roads share. Most helpers carry a paragraph above them. There are `// ---- TLS ----` and `// ---- proxies ----` banners, a stray empty line before the namespace closes, and per-field comments in the TLS case table. Much of that text repeats the function names: `headerOf` has a comment saying it returns a header's value or "", and `answers` has a comment pointing the reader at an ADT test elsewhere. I want each comment cut to one line stating what the code does not already show. I also want to drop comments that only restate a name, such as the one on `headerOf`.

The one real code smell is in `TlsServer`'s POST handler for `/sap/bc/soap/rfc`. It picks `CannedServer::okReply("RFC_PING")` or `CannedServer::http(200, ..., soap::buildResponse(...))`. Both return a complete raw HTTP response with status line and headers. The handler then takes the substring after `\r\n\r\n` to get the body, because httplib adds its own headers. That is a round trip through a format the server never needs. I'd call `soap::buildResponse` directly: `soap::buildResponse({"RFC_PING", {}, {}}, {})` for the ping, and the existing `soap::buildResponse(tadirRead(), tadirReply(2))` for the read, passing either to `res.set_content` with "text/xml".

I have to check that the ping body stays equivalent. `okReply` builds an `RfcRequest` with `function` set and probably wraps `soap::buildResponse(request, {})` in `http(200, ...)`. If so, the direct call produces the same envelope. The aggregate form `{"RFC_PING", {}, {}}` needs `RfcRequest` to be initialisable as function, exports, tables in that order. The envelope tests in the SOAP test file are moving to that same form, so they should confirm it. If `okReply` does anything more, such as adding a result, the TLS logon would fail visibly, so a wrong assumption cannot pass unnoticed.

In the proxy test I'd declare `proxy` and `closed` in one statement. The comment that `closed` refuses CONNECT to every port but 1 shortens to a trailing "no tunnel through it". The `ASSERT_TRUE(...running())` checks stay as they are, including the hint about installing tinyproxy, since that message is what someone without tinyproxy needs. The two comments inside the http block, one on the Via header and one on no_proxy going straight to the server, merge into one. The comment on the `set_socket_options` workaround must survive in some form: the shutdown of the listener looks pointless unless you know `stop()` is lost before the accept loop starts.

The same tidying is going on in the neighbouring test headers, the canned server, the TADIR read helper and the backend tests. So the comments here should match their tone and must not point to anything that no longer exists. The old header comment in the backend test file pointed TLS readers to this file. That pointer is going away, so this file needs no back-reference either. Nothing in production code changes because of this file.

No assertion here changes. The cookie test, the TLS case table with its expected `told` texts such as the untrusted "CN=127.0.0.1" message, and the proxy test with its request count of 2 and its Via check all stay. So the check is that every test still passes. That matters most for the TLS cases after the handler rewrite, because a malformed ping body would turn every TLS success case into a logon failure.